The window-page base class and its context now live under the shell namespace and the "shell/win32/window_page.h" header, not under app. The real-time front end still includes and derives from the old names. It has to follow the move so it builds alongside the other pages.

RealTimeFrontEnd includes "app/win32/window_page.h" and derives from app::WindowPage. Its constructor takes an app::WindowContext reference and keeps it in context_. The other pages (scan, tools, update, settings, information) are all being moved to shell::WindowPage and shell::WindowContext, with the header under shell/win32. Left as it is, this file would refer to a namespace and header that the rest of the project no longer uses. So this is a rename and nothing more. The include path, the base class, the constructor parameter and the member type all change from app to shell. The rest of the class body, onCommand, the destructor that calls closeAlerts, and the alerts_ vector stay the same.

I could add an onEnter override the way several other pages do. I am not doing that, because nothing here asks for entry text. The matching source file and whatever constructs RealTimeFrontEnd with a context probably need a look for leftover app:: spellings. A build of the whole project is the real test. Beyond that, the front end should still construct from a shell::WindowContext and still close its alerts when it is destroyed.